CryptMsgCalculateEncodedLength needs to return exactly the number of bytes the encoder then writes. Callers use it to size their buffers before encoding, so a wrong figure leads to failed or wasteful calls. This has to hold for signed messages with every supported key kind, whether attached, detached, or carrying authenticated attributes. It also has to hold for a plain data ContentInfo and for bare data content. Separately, decoded results that hold no pointers should copy into any buffer the caller gives, aligned or not.

The length query and the encoder are two paths that must agree byte for byte. Any drift goes unnoticed unless something compares them. So the check I want builds a real signed message for each key kind from Kinds() and calls CryptMsgCalculateEncodedLength with the same encode info, content size and flags. It expects the length to equal the encoded message size. Flags cover three cases: no flags, CMSG_DETACHED_FLAG, and CMSG_AUTHENTICATED_ATTRIBUTES_FLAG. Detached goes to Sign as its own argument and the remaining flags go separately. For data content I can pin exact figures for 777 bytes. The bare OCTET STRING takes a tag, three length octets and the content, which is 781. Wrapping that in the data OID, the [0] tag and the outer SEQUENCE gives 800. If the length computation probably diverges in any of these cases, I fix that code until the numbers match.

In the flat output helper, FlatOut::CopyOut rejects any caller buffer not aligned to alignof(void*). That is only needed when the image holds pointers. It wrongly fails flat outputs that have none. Dropping the check entirely would hide real misalignment for pointer-bearing structures. So I track a has_pointers_ flag, set in PointOutside and in the method that records an internal pointer fixup, and apply the alignment test only when it is set.